The window can write a CSV file and a TLM file of the loaded data, but it has no way to write the per-record analysis table. Users want a "Write Analysis CSV File" entry in the same menu. It should write a file next to the others and report in the status line that the file has been written.

Right now the menu with object name MnuSettings has two actions, WriteCSVFile and WriteTLMFile. Each slot calls an export routine that returns an ExportResult and passes its Status and Path to ShowStatus. The analysis export fits the same pattern. I'll add a WriteAnalysisCsv slot that calls a writer taking only state_. Unlike the TLM export, it needs no view texts. I give the action the object name WriteAnalysisCSVFile so tests can find it the same way they find the existing ones. Reusing ShowStatus keeps the status message the same as for the other exports.

In the existing window test that loads pass and writes the TLM, I'll trigger the new action afterwards. The test should check that the status text reads the path of pass.analysis.csv followed by " has been written". It should also check that the file begins with the expected header, which starts "record,source,reception_time,recepti". The header check pins down the order of the first columns without tying the test to every value in the file.